The HostParameter source file, along with the processor, tests, benchmarks and offline render code, does not match the project's house formatting. Short one-statement functions sprawl over several lines, and line wrapping is inconsistent. The code should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

HostParameter's constructor and its small accessors each take four or more lines today. getValue forwards to processor.getParameter (index), setValue to processor.setParameter, and getDefaultValue to AmbrelHX2710AudioProcessor::defaultParameterValue. Nothing about what they do is wrong. The trouble is only layout: these bodies are single returns or calls, and the formatter settings the project uses probably allow short functions on one line. So each accessor collapses to a single line, and the constructor's initialiser list joins with an empty body. getName keeps its multi-line form.

I'm not hand-tweaking this one file. I'm running the same formatting over the other sources too, so the processor, the benchmark, the soak test, the offline renderer and the test helpers all get consistent wrapping, and the processor and the test helpers get one-line bodies. Behaviour must not change. The existing tests should pass untouched, and a rebuild should confirm the code still compiles the same way.